The test that checks how source changes set the RCU channels fills in channel numbers by writing directly to the display controls MAIN_ChannelSwitchA and MAIN_ChannelSwitchB. It should instead go through the analyzer's normal channel-input setting path, so the test exercises what users actually do and does not depend on UI-control details.

Today SourceChangesSetTheChannels switches SourceRing to 0, pushes the numbers a and b into the two channel switch controls with ShowChannelNumber, then switches SourceRing to 1 and expects rcu.chanA and rcu.chanB to equal wantA and wantB. Equal numbers should become 0 and 1, and when A is above B the two are exchanged. Writing straight into the display controls only mimics input, and it ties the test to how the panel shows values rather than to how a channel gets set.

I plan to call SetChannelInput(0, a) and SetChannelInput(1, b), indexing by channel rather than by control ID, and include analyzer/setters.h for it. That header probably already exposes this setter; I still need to confirm its signature and that it updates the state the source-change logic reads. The expectations stay the same: {4,4} gives 0 and 1, and {5,2} gives 2 and 5.